Today a save can write a game that the load then refuses: an out-of-range or non-integer `enteredWorld`, a missing or non-array `worlds`, or a world whose heights, sun or camera values are not finite numbers. The save reports success, and afterwards the slot, or that world, never loads again. Such a save should fail with the same reason the load would give, and leave the slot exactly as it was. Saving one world on its own should be checked the same way. Also, a save made while the entered world's generation is unfinished should still keep the player's progress, and skip only that world.

Right now `save_game` serializes "info" and "uni" into memory buffers, then writes the entered world's file, and hands all of them to the step that replaces the slot's files together. Nothing checks what is written against what `load_saved_game` and `load_world_file` accept. The load reads "info" and "uni" through `read_slot_file` and `read_slot_value`, and checks the universe with `check_loaded_universe`. The world file passes a version check, `HeightmapData::loadWorldData`'s block check, and `read_finite_float` for the eight sun and camera values. So a script that sets `universe.enteredWorld = 99999`, or a NaN in `hmap` or `camera_pitch`, gives a save that succeeds and a slot that no longer opens.

The cleanest fix is to have the save run the load's own checks on the bytes it is about to write, rather than keep a second list of rules that could drift away from the load. The buffers are already in memory, so I can read them back through `MemoryInputStream`. To do that, the reading helpers have to sit above the saving code. I'll split the header-and-value part of `read_slot_file` into a stream-based `read_slot_stream`, and pull the world file's version, land block and eight floats into one `read_world_head`. `load_world_file` then calls `read_world_head` too, so the save and the load share a single path. Any later tightening of the load's checks then applies to the save as well.

For the land block I must not disturb the live grid, so I'll ask the heightmap module for a `checkWorldData` that reads and checks the block as `loadWorldData` does but copies nothing. Both can share one internal read-and-check step there. The check stops before the plug-in's objects, because only the plug-in reads those, and only into the world in play. The universe check reads the buffers with the world VM from `require_world_vm`. The value it creates is thrown away. Errors map onto the existing headers: `game_save_error` for "info" and "uni", and `world_save_error` for the world. The message is the load's own, so the user sees the same text either way.

The order matters. I'll run `check_as_loaded` before `get_entered_world`. That way a bad `enteredWorld` fails with "the saved universe enters a world it does not have" and not with whatever `get_entered_world` raises. All checks happen before any temporary file is written, so the slot keeps its last save to the byte. `save_world`, which replaces a single file, gets the same world check right after `write_world`.

The unfinished-generation rule changes too. Today the whole save fails with "The world's generation did not finish…", and the player loses the progress held in "info" and "uni". Now I'll save those as usual and leave the world's file out of the new files. The slot then keeps the world's last file, or has none, and the next visit generates it again. I'll log that the world was skipped. The step-0 comment at the top should say all this.

The tests should cover each universe case: entered 99999, entered -2, an emptied `worlds`, entered 1.0, `worlds` set to a string, and `worlds` deleted. They should also cover a NaN height, with its cell in the message, and a NaN camera angle. For each, the exact error text must match, the folder contents must be unchanged, and slot 0 must still load with world 1 entered. A standalone `save_world` with a NaN heading must fail and leave the old file's bytes. The new rule for an unfinished generation probably needs its own test as well.